The drive-recovery road keeps its state in process-wide globals: the chosen drive's name, size and label, the ticked total, the scan-stop flag and the found-file list. The drive inventory source, the scan runner and the page factories are swapped through static hooks. Every test has to set these and then restore them, so tests can leak into one another. The found-files page may also read hits from the list the scan is still appending to. Each page should get its drive, inventory and scan when it is built. Rows shown during a scan must match the reported hits.

Today these tests set up the road through globals. The inventory fixture calls CDlgCollectDrives::SetInventorySource in its constructor and clears it in its destructor. The found-files fixture writes the drive name, label and size into DriveRecoveryState. The stop test installs a runner with FoundFilesPage::SetScanRunner, and TearDown has to clear it. A CRegisteredPages helper calls RegisterPages and then nulls each page factory and the Save command on the way out. The page side keeps the runner behind a file-level mutex and falls back to the engine runner when none is set. The drive page works through CColumnTreeCtrl and its inner CCustomTreeChildCtrl.

That is a lot of shared mutable state. Any test that forgets to reset it, or fails before its destructor runs, leaves the next test looking at another drive or another runner. The stop test also shows a second problem. Its runner writes into DriveRecoveryState::FoundFileList(), which is the very list the page probably reads rows from. So a row can be read while the scan thread is appending to that list. I want the page to keep its own copies of hits as they are reported. Then the scan can append to a list of its own without the two touching.

I could keep the static hooks and just lock them more carefully, since the runner already has a mutex. That still leaves one process-wide slot and the order of setting and resetting it. Instead I am passing each page what it needs when it is built. DrivePage takes an inventory source and reports the chosen drive through a driveChosen signal. FoundFilesPage takes the chosen drive and, optionally, a scan runner. CDlgCollectDrives takes its source as an argument. CMainFrame is built from parts over a shared DriveRoad that holds the choice between pages. The fixture then only has to hand out a Source() value, and the copy-and-assign guards and the runner reset in teardown go away. While I am here, I am replacing the column tree with a plain QTreeWidget. The helpers then read item text directly, and the tree checks become column count, header text and right alignment.

There are a few edge cases. The dialog test builds a DrivePage with no source, so the default has to behave, and the FIFO-backed source now goes straight to the dialog. The no-hits test covers both a blank image and a missing file, each passed as a drive value with size 65536. The runner tests pass an empty drive, which the page must tolerate because the runner ignores the request. The tree is cleared in the page destructor before the entries go, as before.

Other code has to move with this. The page sources drop DriveRecoveryState and the runner mutex. The picture-rendering program loses its column-tree sheet and now builds its frame from parts without opening a desktop program. RegisterPages probably becomes something that returns parts over a road. The remaining uses of DriveRecoveryState still need a look.

The tests should pin down several things. Selecting each tree row emits the expected device name and size, and the label for drive rows. The page itself reports the ticked size and the ticked files, for example two files with the second numbered 2. The Back and Save road tests run on a frame built over the test's machine and image. I am also adding a test whose runner reports 5000 hits from its own CFoundFileList. While the scan runs, the test checks the last 50 visible rows against their offsets and lengths, and checks that nothing past the row count can be read. At the end it checks the full count and the last offset.